Loading a CSV file into the rich string grid loses or alters cell text, and its size checks are weak. When a record's last field is quoted but text follows its closing quote (as in "abc"def), everything after the quote is silently dropped. A lone CR inside a quoted field is turned into CR LF, so a cell that held one does not come back as it was. Very wide or very large files are only checked against the file's byte count, so they can build an enormous grid. CSV loading should keep this text, and it should refuse an oversized file with "File too large" before the grid changes.

Today the loader scans the bytes twice: once to count records, once to fill cells with RecordScanner. RecordCount returns only a record total. For text without quotes it counts line ends quickly; otherwise it runs the scanner. The only size guard is that the records fit in INT_MAX above the first row and that the byte count stays below INT_MAX less the column offset, and failing it gives the misleading "File contains no data or corrupt file". Nothing bounds how many columns one record opens, or how many cells there are in all. The grid's cell file already has limits for this: kMaxFileRows, kMaxFileCols and kMaxFileCells. I move them to where both loaders can share them. The first pass then returns the record count, the widest record's field count and the total field count, and any of them over its limit throws "File too large" before SetRowCount touches the grid.

For the fast path, I split the text at CR or LF and count CR LF as one break. A line's fields are its delimiter count, plus one unless the line ends in a delimiter, because a trailing delimiter starts no field. An empty line counts as zero fields. With kNoDelimiter I count '\n', which cannot occur inside a line, so each non-empty line has one field. These counts must match what the scanner reports for the same text, and a test should compare the two paths on quote-free input, including a trailing delimiter and a blank line. The INT_MAX check against firstRow stays, because Append adds to RowCount. It now also says "File too large". The byte-count test goes away, since the column limit now bounds the column index.

Tail text is the second problem. After a quoted field's closing quote, the scanner skips to the next stop and discards what it skipped. I keep dropping that text in middle fields, as the header comment says. When the field ends its record, the text between the closing quote and the line end now reaches the field callback as a tail. The condition is that a closing quote was found (end < n) and that the scanner stopped at a line end. I need to check how IsLineEnd behaves when i reaches the end of the text. The cell gets the tail rendered as the field going on: the closing quote comes back, a quote at the very end goes, and runs of quotes collapse to one through CollapseRepeatedChar. The result then goes through FieldText unquoted, so '~' still follows TildeLineBreaks. Every callback to the scanner needs the extra parameter, including the counting lambda.

Line breaks in FieldText change too. Today CR, LF and CR LF all become CR LF. A lone CR is a line break the grid can hold on its own, and the cell-file coding now escapes such texts so they round-trip. Turning it into CR LF would undo that, so only LF becomes CR LF, CR LF stays, and CR alone passes through.

I update the header comment to describe the kept tail, the line-break rule and the three limits with their values: 10,000,000 records, 16,384 fields in a record and 16,777,216 fields in all.

Tests should cover several cases. A quoted last field with a tail, such as "a"b and "a"b", should give a"b. The same field in the middle of a record should still lose its tail. A quoted field holding a lone CR should keep it, and an LF inside a quoted field should become CR LF. A record of 16,385 fields, and a file past the cell total, should each throw "File too large" and leave RowCount, ColCount and the cells untouched. A file exactly at a limit should still load.